PostgreSQL identifiers made of non-ASCII letters, such as the Cyrillic column name Имя, should come out bare in generated SELECT skeleton scripts, since PostgreSQL folds them to themselves. Only names that actually need quoting should be quoted, so that generated scripts stay readable for users whose schemas use non-Latin names.

The PostgreSQL case in the skeleton-text test expects bare output for names that fold to themselves. That covers id and a_$1. It expects quotes for names with uppercase letters, reserved words and a leading digit. Every column in that case is ASCII, so nothing pins down how a Cyrillic name like Имя is handled. The quoting rule probably checks characters against an ASCII letter range. If so, it would wrap Имя in quotes even though PostgreSQL accepts it unquoted and treats it as the same identifier.

I want the rule to let non-ASCII letters count as ordinary identifier characters, the way PostgreSQL's lexer does. Quoting every non-ASCII name would still give valid SQL, but it adds noise. A subtle point is case: PostgreSQL's case folding for non-ASCII characters depends on encoding and locale. Treating them as lowercase-stable is the practical choice. The quoting helper itself still needs a look. In the test, I add an Имя text column to the existing SelectScript case and expect it unquoted next to a_$1.